The EndSignal tests find out whether another thread is in its sleep system call by reading procfs inline. Other tests probably need the same check, and the copies drift apart. The tests should share one helper for reading a thread's current system call.

Right now `in_sleep_call` builds the path "/proc/self/task/<tid>/syscall" itself. It opens the file with fopen, scans one long, closes the file, and treats a missing file or a failed read as "not sleeping". That logic is inline in this test file, and other tests that wait for a thread to block in a system call probably want the same thing. I am moving the procfs reading into a shared test helper, `test::current_syscall(pid, tid)`, in "current_syscall.h". Here I pass `::getpid()` instead of hard-coding "self". That keeps the helper usable for other processes too.

`in_sleep_call` then only compares the returned number against SYS_nanosleep and SYS_clock_nanosleep. For that to hold, the helper has to report failure (a file it cannot open, an unreadable number) as a value that matches no real system call, such as -1. The old code returned false in those cases, and that still needs to be true. The helper should get its own small test: it should report SYS_nanosleep or SYS_clock_nanosleep for a thread known to be sleeping, and a non-matching value for a thread id that does not exist.